When a year, month or week button is pressed, a screen reader user hears nothing about the result. The grid's cells change quietly. They should hear the new caption and which week now shows, as one short Korean phrase, so they know where they are without exploring the grid.

Today each step handler calls StepCounter and then Button1Click. That fills row 1 of StringGrid1 with each day's text and sets each cell's description to FullDateText, but nothing is announced. I want a header declaration for a function that takes a WeekDays and writes the week from its first to its last day. The first day is written in full. The last day gives only the year and month that differ, then its day and weekday. The weekday lookup now inside FullDateText should become a shared helper. Writing both days in full would work but is long to listen to. The rule is: a new year forces the month to be named too.

The edge cases are a month's end, a leap day, a year's end, and the bounds: the week starting 0-12-31 and the one running into 10000-01-01. Tests should pin these rows and also check every week of years 1 to 9999 against std::chrono. The form needs a ShowWeek(caption) that speaks only after the cells are written, so an EConvertError still announces nothing. The file overview comments need updating to match.